When a wrong microprogram is reported, the failure details should list one numbered line per program line and then put the explanation ("<name> at line …") right after the last one. Today nothing checks this layout, so stray or missing lines can slip through unnoticed.

The parameterized test IsReportedAtTheWrongInstructionOnly builds a `details` string from the report lines. It checks that `result.line` is positive and that the newline count of `result.program` does not exceed `version.lines`. It then looks for the " > " marker. None of these checks pins down where the explanation sits. A report that drops a numbered line, doubles one, or leaves text between the listing and the message would still pass.

I keep the newline count in a local `lines` and reuse it for the existing bound. I then check that `failureDetails(result)` at index `lines + 1` starts with `result.name + " at line"`, using `rfind(..., 0) == 0` as a prefix test. Index `lines + 1` assumes one line comes before the listing, probably a header, and I need to confirm that against `failureDetails`. I use `.at()` instead of `operator[]` so a short report fails with an exception rather than undefined behaviour. The cast to `std::size_t` is there because `std::count` returns a signed difference type. Every new assertion streams `details` so a failure shows the full report.